If an import is killed partway through (for example, the window is closed during F2), it leaves a journal and half-written price data behind. Today the window starts up and reads those price files as they are. The unfinished import is only completed the next time an import runs from the command line or F2. Instead, the window should complete the interrupted import at start-up, before it shows any prices, so the data matches what an uninterrupted run produces. It should also tell the user that this happened.

Right now, after an import is killed, the data directory keeps the journal (VELOR.jnl) and price files that differ from a complete run. The import code already knows how to pick the work up again. ImportRun::resume plans from the journal and finishes the days it lists, and it is what the next import calls first. But that path only runs as part of a new import. The window's start-up path in openWindow goes straight to startUp and a read-ahead of the price files, so the user sees the half-applied state until they run another import.

Rather than duplicate resume logic, I'll expose a small entry point next to SHUDOU. It returns immediately when there is no journal. Otherwise it clears batch leftovers, builds an ImportRun over the tmp inbox, and calls resume with ImportRunning set. After a successful resume it removes the inbox files of the resumed days, as a normal import does once they are consumed. For that, ImportRun has to record the inbox names from the journal entry and its later days, and expose them along with the resumed days. The return value separates three cases: no journal (empty vector), finished days, and failure (nullopt, with the journal kept and the message already shown). openWindow calls it before startUp and prepends a message naming the count and the last day.

The test should pin down the whole flow. It builds a reference by running a full import. It then kills a second import in the middle of the second file, checks that the journal exists and the data differs, and runs the window offscreen with --screenshot. The window must exit 0, and afterwards the journal must be gone, the data files must equal the reference, and data/tmp must be empty.